Every sound whose sample rate differs from the output's is resampled again, on the audio thread, each time it plays. Game effects are mostly 22.05 kHz or 96 kHz, so a burst of many effects at once costs far more per render than the same effects at the device's own rate, and risks overrunning a buffer while the mixer's lock is held. A play at the device rate should cost about what a play at the sound's own rate does. Very long sounds must still play without a huge up-front memory or time cost, and running out of memory while making a buffer should fail cleanly, not throw.

Today `CreateBuffer` only copies the PCM. In `MixVoice`, any voice whose rate differs from the render rate goes through its `Resampler` frame by frame, and `Play` always gets one for the voice, either a spare from `m_spareResamplers` or one made outside the lock. So every concurrent effect at another rate runs a full resampler on every render. The filter work is the same for every play of the same sound, which makes it pure repeated cost. It is the only real cost difference between a 22.05 kHz effect and a 44.1 kHz one.

My plan is to do that work once, in `CreateBuffer`, outside the lock. I'll read the PCM into interleaved floats with `ReadSample`, run it through `ConvertSound` to `OUTPUT_RATE`, and keep the result on `Samples`. A voice rendered at `OUTPUT_RATE` then just copies converted frames with `AddFrame`, as the direct path does. I won't build a cache of converted sounds keyed by rate, because the device renders at `OUTPUT_RATE`. Tests and tools that render at other rates can keep the existing streaming resampler. That gives three ways a voice reaches a render's rate, and a small static helper will choose among them from the sound's rate, the render rate and whether a conversion exists.

The converted floats can be much larger than the PCM: 4 bytes per sample, and many times more frames for a very low source rate. So I'll size them first, as ceil(frames × OUTPUT_RATE / rate) × channels × sizeof(float). I'll convert only when that is at most `MAX_BUFFER_BYTES`. A longer sound keeps streaming, as a song does. The allocations inside `CreateBuffer` now get a `std::bad_alloc` guard that returns 0. An empty result from `ConvertSound` also returns 0.

`Play` has to know which path the voice will take so it doesn't make a resampler it will never use. The mixer doesn't know the render rate until a render happens. I'll have `MixLocked` record the last render's rate, and fall back to the primary format's rate before any render. If the voice won't stream, `Play` gives back any resampler it holds with `SpareResamplerLocked`. If the guess is wrong and the voice ends up streaming with no resampler, `MixVoice` may take a spare one. It must never allocate on the audio thread, and if there is no spare the voice stays silent, as it already does without the memory for one.

The rate can also change under a voice that is already playing, so the existing "change of path or hold" reset has to carry position across paths. A converted position is in `OUTPUT_RATE` frames, while the other paths count source frames times `hold`. I'll map through a source-frame position: position × sourceRate / OUTPUT_RATE when leaving the converted path, and back when entering it. The lead-in flag and the resampler reset still happen on any switch. Looping and finishing on the converted path check against `convertedFrames` rather than `frames × hold`. The header comments on `CreateBuffer` and `Voice` need updating, and the `resampling` bool goes away in favour of the stored path.

Tests should check that the converted path keeps pitch and level from every rate and channel count, and leaves no images. That includes very low rates like 100 Hz and 150 Hz, which the converter probably takes in more than one step. The test sounds only need to be long enough for what `HearOneSecond` hears, since now the whole sound is converted up front. A sound just past the memory limit must still make a buffer without a large jump in peak memory, and must play through the streaming path. A benchmark of 64 simultaneous effects at 22.05 kHz and 96 kHz should report render time and conversion cost.